When a KRV bulletin table is written and one cell holds a value that cannot be converted, such as an impossible time or "NAN" in a numeric field, the user should get an error that names the field, the row and the column exactly as the grid shows them, plus the offending text. Without that, finding the bad cell in a large table is guesswork.

WriteKrvTable reports failures through the host as an MB_ICONERROR message that starts with "WriteKRV: строка 1. Сообщение об ошибке:". It probably does not yet say which grid cell caused a conversion failure. I want the reason text to carry the field's readable name, the row and the column in the grid's own numbering, then the quoted raw value and a short cause. Some fields are built from more than one column. The time in the source is assembled from the date and time cells, so its message has to list both columns ("столбцы 1 и 3") and quote the combined string, not only the cell the user edited. Single-column fields such as latitude fi name one column.

The write must also stop cleanly, with WriteKrvTable returning false and no events stored. The test starts from a freshly parsed bulletin each time and edits one cell through SetCell: one bad time and one "NAN" latitude. It checks that exactly one error message comes back with the exact wording and that the event list stays empty. The two cases are at different rows and columns, so a mistake in the translation from zero-based indices to displayed row and column numbers will make the test fail.